Listing the projects in a store should never change that store. Today, pointing the catalog at an empty or unrelated database can leave the store's tables behind, and listing one that is read-only can fail, when the honest answer is simply "no projects". Deleting a project must also keep working against a store built by hand or by another tool, where the project table's number column is not a key that others can reference, and the deleted project's save time must still go away with it.

Every catalog operation here goes through withConnection, which opens a StoreConnection with plain open(&failure) and runs the work on it. I expect that open also prepares the store, probably creating any missing tables and checking columns, since the schema code has createTables and checkColumns. That is right before a save, but listProjects is only a read, and a read that writes tables into someone's database, or fails because the file is read-only, is wrong. listProjects also turns any result other than Done into std::nullopt, so "nothing here" and "could not read" look the same to the caller.

I plan to give withConnection an access mode, StoreConnection::Access, and pass it through to connection.open. If the access is ReadOnly and connection.hasNoTables() is true, the work is skipped and the result is CatalogChange::NotFound. listProjects asks for ReadOnly and then returns nullopt only on Failed, so a bare database yields an empty list. deleteProject and renameProject ask for ReadWrite, so as far as I know they keep today's behaviour of preparing the store. ProjectStore's contains, loadInto and readProjects need the same read-only treatment, each answering "absent" or "empty" when the tables are missing, so the whole read path agrees.

The second problem is the save time. recordSaveTime creates ProjectSaved with "Pi" referencing "Project"("i") on delete cascade, and deleteProject relies on that cascade. A hand-made Project table, for example with a BIGINT "i" that is not a primary key or unique, may not accept such a reference. SQLite would then probably fail when rows are deleted instead of cascading. I could detect whether the reference is usable and choose at table creation time, but that adds a branch for every store shape. It is simpler to drop the reference from the new table definition and have deleteProject remove the save-time row itself. It does this first, with a subquery on "ProjectName", and only when hasSaveTimes says the table exists, because after the project row is gone the name no longer leads to its "i". The project's own child rows still cascade from its row, and I leave that alone.

Edge cases. Stores that already have ProjectSaved with the old cascading reference still work: the explicit delete removes the row first and the cascade then has nothing to do. A store with no ProjectSaved skips that step. If the save-time delete succeeds but the project delete fails, the project loses its save time. I need to check whether these statements share a transaction or whether that loss is acceptable. NotFound is only produced for ReadOnly access, so delete and rename never silently report a missing project just because the tables were absent at open.

What else changes: StoreConnection needs the Access parameter on open and a hasNoTables query. The read-only open must not run table creation. For SQLite it probably also needs to open the file read-only, so a read-only file can still be listed.

Tests should cover the following. Listing an empty SQLite file returns an empty list, not a failure, and leaves the file without tables. A read-only database can be listed. Deleting a project from a hand-made store with BIGINT columns and no constraints succeeds. After a delete, no ProjectSaved row with that project's number remains. Renaming and saving still work on a fresh store. Loading or checking for a name in a table-less database reports the project as absent rather than as an error.